When LARK_RESOURCES_DIR or LARK_WRITABLE_DIR names something that is not a usable folder, the person who set it gets no clear word about it. This covers a missing path, a file, a path through a file, and, for the writable folder, a folder that cannot be created. They cannot tell their setting was ignored, or why. The program should keep running on the usual defaults: the Resources folder beside the program, and the user's data folder. It should also say so in a single log line that names the setting, gives its value, says what is wrong and names the folder used instead. The writable folder is looked up repeatedly, but its line should appear only once.

FileUtilsLinux already takes both settings. The existing test, FindsAndMakesTheWritableFolder, checks that getWritablePath returns the requested folder and that the folder exists afterwards. What is not pinned down is the failure path. When the value is unusable the code probably falls back quietly, or does not report consistently why, so a mistyped path in the environment simply vanishes. The first step is to read how the current lookup decides a value is bad. For resources that is probably a stat. For the writable folder it is a stat plus a recursive create. That check is where the reason for each failure is known.

I don't want the program to refuse to start over a bad folder setting, because the defaults still give a working program. I also don't want a line on every call. getWritablePath is asked again and again, so a warning per call would flood the log. The writable result, together with the fact that the warning has already been given, should be settled on first use and kept. The resources folder is settled when the instance is created, so its line naturally comes once.

The line goes through the engine's log, so it reaches the Console's debug messages. The test relies on that: it builds a DirectorHarness, turns on setSendDebugMessages, and drains takeDebugMessages after each case. It keeps only lines that mention either setting, with trailing newlines stripped. The wording has to be exact. For resources the line reads LARK_RESOURCES_DIR, then the value in quotes, then "is not a folder (why); using", then the folder beside the program. For the writable folder it reads "is not a folder and cannot be made one (why); using", then the fallback path. The reason is the system's error text where there is one: "No such file or directory", "Not a directory", "Permission denied". A plain file that stats fine but is not a directory gets the words "a file is there".

The edge cases follow from that. A missing resources folder is an error, but a missing writable folder is created, nested levels included, and then used with a trailing slash added. A path through a file fails with ENOTDIR for both settings. A folder that cannot be created is tested by making a parent read-only with chmod 0500. When the test runs as root that creation succeeds, so the case then expects success and no line. The parent must be set back to 0700 afterwards so the temporary folder can be cleaned up. A good resources folder is returned exactly as given, with no slash added.

The test also pins down the fallbacks. For resources it is executableFolder() plus "Resources/". For the writable folder it is XDG_DATA_HOME plus "vallorin/", with XDG_DATA_HOME pointed into the temporary folder so the real home is not touched. That fallback folder must actually exist afterwards. Each case destroys the singleton so the settings are read fresh. The new test destroys it at the end as well, so no later test inherits a writable path under a folder that is being removed.

In the test, each writable-folder case calls getWritablePath twice before reading the log, and each failing one expects exactly one line, which is what proves the once-only behaviour. A successful case must produce no line at all. Taken together, the tests should pin down the exact wording, the fallback chosen, the folder being created, and that single line.